Recalculating everything on an open sheet costs as much as loading it. Every formula's text is keyed again, the layout is rebuilt, and the literals are read again, even though none of these changed. Callers also have no way to force a full recalculation other than building a new sheet. Separately, any edit inside a lookup table reaches every exact VLOOKUP or HLOOKUP over that table, even when the edit cannot move the match. I want a public full recalculation that gives the same values as a fresh load but reuses what the open sheet already knows. I also want edits elsewhere in a lookup table to stop reaching formulas that cannot change.

Today `recalculate_all` is private and runs only from the constructor and from `apply` when the last pass met a cycle; in that case `apply` returns nothing. It builds a fresh `EvalContext` over `inputs_`, evaluates every cell and takes the new layout from it. `index_formula` asks `shapes_` for a view by formula text, and `ensure_indexed` does that for every formula by walking `inputs_`. So each full pass and each reindex keys every formula again, and a full pass also throws away `layout_` and the literal values.

I will keep one shape handle per input slot, parallel to `inputs_`. The fresh context gets these through `use_shapes` and fills the empty ones. `index_formula` uses a filled handle and otherwise fills it. When `layout_` exists and both `values_` and the handles are one per input, `recalculate_all` goes through a new `recalculate_formulas`. That builds the resumed context with `every_formula` set, so every formula is evaluated again in slot order while the literals keep their values. The order matters: cycle handling depends on it, and the answer has to match a context started from an empty cache. That is why I don't just mark the formulas stale. When the sizes disagree, for example after a key change, the handles are reset and the old fresh path runs. `apply`'s cycle branch goes away; it probably becomes a `recalculate_formulas` call with the changed cells' slots from `changed_slots`, and the rest of `apply` still needs a look.

For lookups, `first_matches_` holds per formula cell what an exact lookup hit read during a change's evaluation. Both full paths clear it, and a changed cell's entry should go with its input. I still need to check that `take_changes` keeps `shape_handles_` aligned with `inputs_` when keys move.

Tests should show three things:
- The public `recalculate_all` gives the same values and cycle result as a freshly constructed sheet, including sheets with cycles and sheets edited since they were built.
- An edit below the first match, or off the key line and result cell, does not reach the lookup.
- Editing the key cell, or an earlier line cell, does reach it.